Two test files each carry their own hand-written UTF-8 to UTF-32 decoder. One is `Decode` in the balloon line-breaking test and the other is `Decoded` in the translation text checks. The two bodies are almost character-for-character the same. Keeping separate copies means any fix or behaviour change has to be made twice and can silently drift. We want one shared decoding routine that both tests use, with the tests' results unchanged.

The line-breaking test decodes UTF-8 in two places. `Lines` turns the input into a u32string so it can measure substrings by code point, and `IsOrphan` counts code points of the last line against `kOrphanChinese`. The translation test decodes text to scan for kana and hanzi ranges. Both decoders work the same way. They take the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. They mask the lead byte, fold in continuation bits, stop early at end of input, and append the result. Apart from variable names, the only difference is `+=` versus `push_back`. I am replacing both with a single `Utf32Of` declared in support/Utf32.h. It makes more sense as a support utility than as a helper copied into each test. The local `Encode` in the line-breaking test has no twin in the other file, so it stays.

I still need to check that `Utf32Of` decodes well-formed input exactly as the old copies did. The orphan counts and the character-range checks depend on code-point counts and values. I'm not counting on it to handle malformed input the same way, such as truncated sequences at the end or stray continuation bytes. It also needs to be linked into both test targets. A small test should pin down its behaviour. It should cover ASCII, two-, three- and four-byte characters, mixed Chinese and Latin text, and the empty string, with expected code point counts and values.